When focus lands on a text box in our dialogs, by pressing Down into the font dialog's size box or when a dialog such as playback settings or Find opens on its text field, the existing text is not selected. A reader who wants to change the font size or the speed has to erase it one character at a time with Back before typing. Standard dialogs select the whole text on entry, so typing replaces it and a single Back clears it. The dialogs should behave that way, and the tests and scripted inputs should rely on it.

Today the font dialog tests reach the size box with Down and then press VK_TBACK repeatedly before typing. ChangeEverything uses two Backs before typing "20". AnEmptySizeBoxGivesHeightZero uses two Backs before expecting height 0. ASizeChangeAloneKeepsTheTypeface uses three Backs, probably to cover the longest size among its cases, before typing "16". The scripted font choice in another helper and the playback speed test do the same. All of this works around a caret that arrives in the edit box without selecting anything. Real dialogs select an edit's contents when it gains focus by keyboard, and ours should match.

Once entering the box selects its text, the counted Backs are wrong in a quiet way. Extra Backs on an already empty box are probably harmless, but they hide the behaviour I want to pin down. So I'm cutting each script to what a reader would actually press. AnEmptySizeBoxGivesHeightZero becomes Down then one Back. The size-only test becomes Down and then typing "16", with no Back at all, because typed text must replace the selection. ChangeEverything keeps a single Back before "20", and its comment explains why one is enough.

Other tests are affected in the same way. The playback settings test drops to one Back because the speed opens selected. The Find test that checks the length limit probably needs longer input. Before, "er" was appended to "old" and overflowed the four-slot buffer. Now the typed text replaces "old", so "er" would fit. Four characters are needed to overflow it and still get the refusal.

The tests should pin down three things. A single Back after Down leaves the size box empty, which gives height 0. Typing straight after Down replaces rather than appends, so the typeface stays as drawn and the size is 16. And the full sequence in ChangeEverything still produces the expected LOGFONT on Done and leaves it untouched on Cancel.